The code that shows message boxes does not follow the project's formatting conventions. In `MensajesPantalla::Mostrar`, several `case` labels in the icon and button switches put their statement and `break` on the same line. The multi-button `vbYesNoCancel` case, by contrast, is already split across lines. The same crowding appears elsewhere in the codebase, including long argument lists and initializer tables packed several entries to a line. I want the code brought to one consistent style so diffs stay readable and the formatter stops producing noise. Behaviour must not change at all.

Today `Mostrar` maps the icon bits of `estilo` (masked with 0x70) to a QMessageBox icon. It then maps the low three bits to a list of `Boton` pairs linking Qt standard buttons to the VB-style return codes. Most cases are written as one-liners with the statement and `break` on the label's line. `vbYesNoCancel` is the exception: its initializer list is too long to fit, so it is already broken out. The result is two visual styles inside one switch. This is probably the formatter's doing, since it allows short case labels on a single line. I am not going to write a custom rule for that one switch. I'll put every case body on its own line, matching how the long case already looks, so the whole switch reads uniformly.

This is purely a layout change. Every case must keep the same label, the same icon or button list and the same `break`, in the same order, and the `default` branches must still set no icon and a plain OK button. The condition for the default button, the loop that adds buttons, and the mask values all stay untouched. The same treatment applies to the console variant of the message handler, whose fall-through cases return `vbNo`, `vbCancel` or `vbOK`. There I have to keep the stacked labels exactly as they are so the fall-through grouping survives. The formatter pass will also touch other files, such as a long `MsgBox` call, header initializer lists and the control table in the pharmacy ticket form. Those changes should also be whitespace only.

A test should pin down the mapping rather than the layout. Each button style should produce the expected Qt buttons. In the console path, `vbYesNo` and `vbYesNoCancel` should return `vbNo`, `vbOKCancel` and `vbRetryCancel` should return `vbCancel`, and any other style should return `vbOK`. Beyond that, an ordinary build with a whitespace-insensitive comparison should show no semantic difference.